The code that advances the CNT serial counter and saves SERIAL.TXT currently calls the operating system itself. It creates, syncs, renames and changes ownership of files from inside the update layer. Only the platform layer and the front ends should talk to the operating system, and a test should enforce that for the other layers. The counter must still save exactly as it does today, with the same guarantees: owner, group and mode are kept, and the file never holds a half-written counter.

AdvanceSerialCounter moves CNT on, wrapping 0xFFFF to 0, and writes "0x%x 0x%x 0x%x " to SERIAL.TXT. Its header describes a two-way save. A lone file in a writable folder is replaced whole through a synced sibling that is renamed over it. A hard-linked file, a file in a locked folder, or another user's writable file is rewritten in place: for a longer text it is first grown with blanks, then overwritten, synced and then cut. Doing that in the update layer probably means including POSIX headers there, such as unistd, fcntl and sys/. That breaks the layering I want to pin down.

I'll move the whole save mechanism into the platform layer as one operation for operator-owned files. AdvanceSerialCounter then formats the text and calls it. I could have wrapped each system call separately, but that leaks the strategy choice into update. One platform call that picks replace-versus-in-place itself is easier to reuse and to test. The header comment shrinks to a summary that refers to the platform function. It keeps the promises: owner, group and mode are kept, the old or new counter is in full at every moment, an unwritable counter is never touched, and a failed save shows only a box and keeps the advanced value in memory. It also notes why an in-place shorter write is harmless: the trailing blank ends the third number, so any old tail is never parsed.

The main test is a layer check. It scans ui, emulator, device, info, update and app for includes of unistd, fcntl, termios, dlfcn, sys/, scsi/ or linux/ and fails on any hit. The existing save-behaviour tests for hard links, locked folders, missing files and full disks still need a look, so that they follow the code into platform and still pass.